Two fuzz targets each carry their own copy of the same loop, which asserts that extracted tag positions never decrease and stay within the bare text. They should share one check, so the invariant is stated once and cannot drift between targets.

Right now this target, after align_and_reposition, takes strlen of the ref buffer. It walks hyp_tags.tags and asserts that each pos is at least the previous one and at most that length. It then casts length and last to void so release builds without assert don't warn. The other target, which runs xml_extract_tags on a single document, has the same eight lines against doc.data(). If someone tightens the invariant in one place, the other silently keeps the old rule.

I'll move the loop into the shared fuzz support code as a function that takes the tag vector and the bare text. It keeps the void casts and needs cassert there. I'll declare it in the shared header, which then has to pull in model/tags.h for simple_tag. Both targets call it. Here the bare text is ref.data(), because repositioning maps the hyp tags onto the ref text. The behaviour must stay identical: it starts from a last of 0, the upper bound is inclusive, and equal positions are allowed. The fatal_error catch is left as it is.